Right now an assembly run always reads its source from disk and writes its files (the normalised copy, .lt, .lst, .err, .bin) as it goes, and nothing in between can be controlled. The assembler window needs to see what a run would produce before anything reaches the disk, so that it can ask questions and report file faults itself. It also needs to feed in source bytes it already holds. A write that fails midway should not leave a mix of old and new files. The existing command-line and test callers must keep working and report the same way.

Today assemble51 and assemble48 each build their driver and call run(sourcePath), which normalises, runs both passes and writes every file through writeFile on the spot. A failure in pass 2 writes the partial listing and deletes the other outputs of an earlier run. The whole sequence is one call, so the window has no point where it could step in. A failed write is just another fatal failure partway through, and whatever was already written stays on disk.

I want to split the run in two. Planning produces the result together with a ToolOutcome that lists the files to write, their contents and the stale outputs to remove, and it writes nothing. Carrying out is a separate step. In the header this means an AssemblyOutcome pairing result and outcome, and an AssemblyJob holding sourcePath, binPath and optional sourceBytes. When sourceBytes is given, nothing is read and the collision check is skipped. The header also gets a PlanFunction signature beside AssembleFunction, and carryOutAssembly for callers without a window. Keeping assemble51/48 as thin wrappers over plan plus carryOutAssembly leaves their signature and reporting intact. The box caption moves to kAssemblyTitle so the driver's failure note and the window's boxes share one title. File contents stay as shared QByteArray pieces and the copy is encoded in stretches, so planning does not duplicate the listings.

Several edge cases matter. A failed plan still carries the copy, plus the partial listing after pass 2, and its message is the first note. Stale files are removed only once the writes succeed. If any write fails, none of the run's files remain, the earlier ones stay as they were, and the message ends with "文件写入失败：PATH（REASON）". Tests should cover that write-failure path, planning with sourceBytes touching no file, and identical output from assemble51/48 against the old behaviour.